The test harness builds its front end before the engine exists and passes a ready-made pointer into start-up. The front end now needs the engine's services when it is built, so the harness must construct it at the point in start-up where the engine is available.

Right now GameHarness::Run creates frontEnd_ with a default FrontEnd constructor at the top of the function. It then hands the raw pointer to StartUpServices through services.frontEnd. The FrontEnd constructor is changing to take an EngineServices reference, and those services only exist once start-up is underway. An object made at the top of Run cannot get them.

Creating the engine earlier in the harness is not an option, because start-up owns the engine. Instead I give StartUpServices a factory, in the same style as the install and afterFrame callbacks. The callback takes the EngineServices, builds frontEnd_ in place, and returns it as a FrontEndServices pointer. The harness still owns the object through frontEnd_, so anything that reads frontEnd_ later in Run keeps working. The start-up code still needs to be checked: it must call the factory exactly once, before the first frame and before anything that expects the front end. Its old frontEnd field has to be replaced there too. A test should confirm that a harness run reaches frames with a working front end.